Reading the settings or grid file fails outright when one stored value is not valid GBK, so a single stray byte throws away the whole load. Values should read as GBK when they are GBK, otherwise as UTF-8, otherwise stay as their raw bytes.

Today IniFile::readString decodes every value strictly as GBK. A lone 0xB9 makes it throw a FileError: "cannot read [S] bad of <path>: the bytes 0xB9 at byte 0 are not GBK text". LoadSettings passes that error on and leaves the form unchanged. LoadStringGrid fails the same way on a bad line. A file that another tool saved as UTF-8, or that has one damaged byte, therefore stops the program from restoring anything. I would rather not catch the error in each caller. A shared decoding rule, tried in order (GBK, then UTF-8, then the bytes as they are), never fails, and every reader gets the same behaviour. The IniFile header comment needs to describe that order.

Because of this, the test ValueThatIsNotGbkFailsItsRead in this file no longer describes correct behaviour, and I drop it. A lone 0xB9 is not valid GBK and probably not valid UTF-8 either, so it now reads back as kept bytes instead of raising an error. The grid and settings tests that relied on the GBK failure also need rework. They should still check the real failures: a missing file gives ENOENT, and a folder passed as the settings path gives EISDIR and leaves the form unchanged. A start-up test should then check that stored texts such as full-width GBK digits appear in their fields as UTF-8. It should also check that closing writes the file back byte for byte, apart from the fields the start-up resets.